The History window's outage list says when an outage happened and what caused it, but not where along the route the path broke. When a trace has found that, the verdict should show beside the outage. Verdicts should also be kept in the history file and come back from earlier runs, so the answer isn't lost.

Today ProbeHistory keeps only the host records, rebuilt when earlier runs are merged in, plus a count of earlier runs per address. It has nowhere to hold a per-outage path verdict. I want to key verdicts by host address and then by outage start. Outage rows are renumbered as new outages arrive, so the start is the stable key. The store must sit beside m_hosts, not inside it, because addEarlierRuns rebuilds the records.

The outage model will keep a reference to a host's verdicts. So I'll use a std::map rather than a QHash, since a map entry stays put as other hosts are added. where() returns a reference, created on demand, so the map is mutable. noteWhere emits whereNoted so the open table can refresh its Where column. HistoryFile also has to read verdicts back from earlier runs and feed them through noteWhere.

The test should check three things. A verdict for another host must not leak into this host's rows. The verdict must appear in the Where cell and its tooltip. It must follow its row when a newer outage pushes that row down.